Composed tests lose text and lay out sections badly. When an entry's text has a paragraph that is just "-", or a title is just "-", composing takes it for the end of the entry. That real text is dropped and the entry's actual end marker is printed. Section headings can be left at the foot of a page while their first question moves on. "Start section on new page" does not reliably start a page, and documents saved earlier print a stray "~" where the break belongs. Only each entry's real marker should go. A heading should always land on the same page as its first question, and old documents should break pages as intended.

Today the composer finds end-of-entry markers by searching the composed text. FindMarker looks for the string "-\n" from a start position and skips hits whose preceding character is not a paragraph separator. So "well-" is left alone, but the first stand-alone "-" paragraph after the start is taken as the marker. The existing test says this openly: a "-" paragraph inside a text is not told apart from the marker, and only the first of the two is removed. A title consisting of "-" fails the same way. The search has no idea where one entry ends and the next begins.

The cause is that the boundaries are thrown away and then guessed back from content. I could refine the search, for example by searching backwards from where the next entry starts. But that still needs the boundaries, and once I have them the search is pointless. So I will record a span for each entry while composing: its first character, where the next entry begins, and its marker. The marker is the entry's last paragraph, and only when that paragraph's text is exactly "-". The reader leaves the caret in an empty paragraph after the marker, so I step back over one empty trailing block before checking. A text without a marker gets -1 and nothing is removed. Everything else inside the span is text, however it looks.

Recording positions has a cost. Any later edit, such as removing a marker or inserting a page break, moves the positions of everything after it. I will shift the recorded Start, Marker and End values of every later span by the inserted or removed length. I have to check carefully that each edit path does this. An off-by-one here would remove the wrong character in every later entry.

Sections need two more things. A heading's paragraphs should stay with the entry after it. I will read that from the block format's keep-next property in the RTF support rather than from the heading text. When the heading fits on the page but its question does not, the break goes in front of the heading. "Start section on new page" must give a real page break. Documents saved earlier hold a centred "~" paragraph in that place instead. I will recognise only that exact old RTF prefix and turn it into a break in front of the heading. Matching any "~" paragraph would risk changing text the teacher typed.

Other places probably touch markers, such as the preview and print paths and page-start checks like StartsPage. They still need a look to make sure none of them depends on the removed text search.

The tests should pin this down. In the first, an entry reads "Fill the gap -", "well-", "-", "-", and a "-" title sits in front of it. The title must survive before "1.Fill the gap -". The paragraphs that follow must be exactly "1.Fill the gap -", "well-", "-", "2.Q2 line 1". There must be exactly two "-" paragraphs in total. The second test puts a 38-line question, then a heading, then a 20-line question. The last line of the first question stays on page 1, and the heading and "2.Second line 1" are both on page 2. Another document mixes a new-style new-page section with an old-style "~" heading. It checks that "New" and its question land on page 2, "Old" lands on page 3, there are exactly 3 pages, and no "~" is left in the composed text.